When fit-to-window is switched off after the window has grown, the picture is painted once at the old scroll origin. The origin then snaps back to the corner, but the picture stays shifted, and no scroll bar remains to move it back. The picture should always match the current origin.

In RunFitToggle the window is invalidated and repainted with UpdateWindow first. Only after that do UpdateClientSize and UpdateScrollBars run. The scroll origin is kept while fit is on, so the paint uses that stale scrollX/scrollY. If the window grew in the meantime, UpdateScrollBars probably clamps the origin to zero and drops the bar. The picture on screen then no longer matches the origin, and the user has no way to scroll it back.

I could move the repaint after the scroll-bar update. But the existing order may matter, since the client size could depend on what was painted, so I would rather not reorder it. Instead I save the origin before UpdateClientSize and compare it afterwards. Only if the clamp moved it do I invalidate and repaint again, so the common case costs no extra paint.

The test should scroll right, turn fit on, and enlarge the window. Then it turns fit off, checks that scrollX is 0, and checks that a forced repaint gives the same pixels.